When the uninstall log cannot be written, deleting an entry from the list warns the user about it every time. That gets repetitive. The user should be told once per run about an unwritable log, and later deletions in the same run should go ahead silently.

Today cmdDeleteFromListClick shows the LogNotWrittenText warning whenever `logged` ends up false. Two deletions against the same unwritable log therefore produce two identical prompts. The uninstall box has its own per-instance `logWarned_` flag. I'd rather not put another flag on the form. I'll put one `logFailureTold` flag in Services, which is shared across the run, so the list deletion and the uninstall box draw on the same "told once a run" state. That means dropping `logWarned_` and having the uninstall box's Log consult the shared flag, which still needs wiring and a look. The doc comments and the message wording move to "once a run" and "not fully recorded". The "unable to delete key" error is separate and must still show every time deletion fails.

The existing test already deletes one entry with an unwritable log and checks for exactly one prompt with the right text and caption. I'll extend it to select the "Other Tool" row and confirm through the delete dialog. The test should pin down that the second key really is deleted and that the prompt count stays at one.